When the print system does not answer in its time, the printer settings dialog lets the user down in two ways. Its printer box is filled from the installed printers. With the print system silent, that list holds only the built-in PDF printer, so the saved queue is missing, even though the main window's box offers it. Asking for a printer's driver properties in that state gives no real word of what went wrong. The dialog should list the same printers as the main window. When the print system never answers a properties request, the dialog should say so plainly in a message box, naming the printer, as well as marking the note as not shown.

Today `fillPrinterBox` and the re-read at the end of `driverSettingsCommand` both take `printer.installedPrinters()`. While the print system is silent, that list leaves out the saved queue. The main window instead uses `offeredPrinters`, which puts the saved name beside the built-in names until the real list is known. The dialog's box and the main window's box can therefore disagree. `driverSettingsCommand` maps the index it remembered back through a name list, so a different list can also select the wrong printer. I'm switching both places to `offeredPrinters`. `fillPrinterBox` and the index mapping then share one source.

For the properties button, `driverSettings` can now return an outcome of `NoAnswer`. I'll treat it like `NotAvailable` for the note, which reads "表示できません。". On top of that I'll call `m_services.messages.tell` with an exclamation icon and the dialog's Caption. The text names the device and then appends `printing::PrintFailure::NoAnswer`, so the reason wording is the same as a failed print's. `NotAvailable` alone stays a quiet note: the PDF printer simply has no driver settings, and no box should appear for it. I'm keeping the `Accepted` branch, which chooses the paper code, and chaining it as an else after the `NoAnswer` check.

The services now need a message sink, which means the dialog's services struct and every place that builds it must carry `messages`. The test rig that calls `definePrinterDialog` is one such place. I'm also guarding `m_services.driverSettings` for emptiness and falling back to a default `PageSetupResult`, so a rig without a driver hook does not crash. What that default's outcome is still needs a look. New includes for `PrinterDevice.h` and `MessageBoxes.h` are needed too.

A test should stub `driverSettings` to return `NoAnswer` and click the properties button. It should then check that the note reads "表示できません。" and that exactly one message was asked. That message should carry the title "プリンタの設定" and the text naming "Alpha" followed by "印刷システムが応答しません。". Any existing test that builds the dialog's services must pass the messages object.